The ratings report only gives a 95% interval for each agreement coefficient. Its columns are named C_ci95_low and C_ci95_high in text, CSV and JSON. Users who want a different level, such as 90%, cannot ask for one. With a chosen level, a "95" in the column name would be wrong. I want the ratings interval to follow the `--confidence` option. The columns should drop the fixed 95 and be named C_ci_low and C_ci_high. The help text should say that the documented formula with t(0.975, n - 1) is the case `--confidence 0.95`.

The ratings help string describes, for each coefficient C, the columns C, C_se, C_ci95_low, C_ci95_high and C_p. It describes the interval as C -+ t(0.975, n - 1) C_se, with the upper end capped at 1. The report code hard-codes that 95% level. The column names and the comments in the output header carry "ci95" as well. Once the level comes from `--confidence`, both the name and the help text would be misleading.

I am renaming the members to C_ci_low and C_ci_high and keeping the formula in the help as the worked case "at --confidence 0.95". I prefer that to writing a general quantile expression, because the 0.975 quantile ties the text to the familiar default and stays readable. The cap at 1 for the upper end stays. Renaming the help text and header comments alone is not enough. The RatingsText, RatingsCsv and JSON writers, and every test that looks up "fleiss_kappa_ci95_low" and similar names, have to move to the new names. The narrower column header "ci_high" probably shrinks the padding in the folded text table, so the expected spacing in the text test changes. I also need to check that the agreement report's intervals use the same level, since its figures now carry low and high values too.

The tests should keep Gwet's example at 0.95, giving 0.424 for Fleiss' kappa's low end. They should add a run at `--confidence 0.9`, where the low end is kappa minus t(0.95, 11) ≈ 1.796 times the SE, within 1e-4.